The command-line apply needs a dry run. It should report every refusal apply would make about the install folder's targets without writing anything. Today those target checks run only inside Updater::apply, so the only way to see whether they pass is to actually apply the packages.

Right now Updater::apply does three things before it touches the installation. It rejects an empty or null installDir with BadArgument, it runs the free function checkTargets over commands_, and then it plans and checks free space. None of these checks can be reached without applying. I want a public const Updater::checkTargets(installDir) that runs the same argument check and target checks and reports errors the same way. Apply then calls it first, so the order of its checks and its reports stay the same. The free function has to be qualified as AXP::checkTargets inside the member, or the call resolves to the member itself. The new entry point also needs its own bad_alloc handler that returns outOfMemory(false).

I am keeping the free space check inside apply only. The header comment promises just the target checks. The CLI's dry-run preview will probably call this method, and the old isDirectory folder check in the tool goes away, so a bad folder is probably reported by the target checks now. I still need to confirm that. Tests should cover three things: an empty installDir reports BadArgument, a refused target gives the same error record from checkTargets as from apply, and checkTargets leaves the folder untouched.